Software whose Chinese name a user cannot type directly is hard to find from the home page search box. People type pinyin, often only the initials ("llq" for 浏览器), and expect the matching browser to come up as they type, without pressing Enter. Answers to earlier keystrokes must never replace the results for what is now in the box. Enter and the search button must still search at once. The real window under Xvfb should show all of this with a Chinese-named package from AppStream.

The AppStream page test already puts a Chinese title into the catalogue and proves it is found. But chineseTitleIsFound has to call searchSoftwares through eval, because Chinese text cannot be sent as key presses. It proves the lookup works. It says nothing about what a user actually types. A user with a Latin keyboard types pinyin, and usually only the initials. The catalogue tests that go with this work check pinyin syllables and initials for names such as 浏览器 → liulanqi / llq. This window test has to show the same thing end to end: typed keys, a painted result.

The fixture needs a package whose only Chinese text is its localized name. I add a third AppStream component, org.example.Browser, for a new package kBrowser. Its C name is "Pages Browser" and its zh_CN name is 浏览器. The package joins the local apt repo next to the other two but is not installed. I give it Type console-application. Probably that keeps it out of the desktop-application listing that homeListsDesktopApplications looks at, so that test's expectations stay as they are. Its category is Network, like the hostile entry.

The timing is the core of it. Search as you type means the page sends a query after a short pause in typing. An answer that arrives late can land after a newer query and paint old results under a newer keyword. I make this happen on purpose instead of hoping for it. Before typing, the test wraps SwcBridge.searchPageLater. When the keyword is exactly "l", it runs the synchronous searchPage, holds the answer for 1500 ms, and then counts it in window.lateAnswers. Every other keyword goes through unchanged. The test types "l" and waits 400 ms, which should be longer than the page's pause, so "l" is really asked. Then it types "l" and, after 40 ms, "q", so "llq" is asked while "l" is still pending.

The checks follow from that. Without Enter, the shown keyword must become "llq" and the first result card must be kBrowser. At that moment lateAnswers must still be 0, which proves the ordering really was "llq" first and "l" late. Then the test waits for the late answer and gives it 200 ms to paint if it wrongly would. The shown keyword, the first card and the box's value must all still read "llq". If waitFor fails, the message dumps the box, the shown keyword, the first result, app.view and app.error, because a bare timeout would say nothing useful.

Typing must not slow down the explicit paths. The test types "liu lan qi" with a carriage return and expects the shown keyword to become exactly that, with the browser first. So full pinyin with blanks has to match too, and Enter has to search at once. It then types "Pages Paint" and clicks #search-button, and expects kApp first. The test does not wait for any typing pause here, so a debounce on these paths would make it fail.

The page itself needs work before this can pass: a #shown-keyword element, searches started by the input, stale answers dropped, and immediate searches on Enter and on the button. All of that lives in the page and bridge code and still needs a look. The test starts from a fresh home.html by going to list_apttasks.html first, because the earlier tests may have left home.html showing with other state. It also waits for window.app and #keyword before it wraps the bridge.